The PDF renderer's tests have become brittle and repetitive. Some check operators at fixed line positions or inside a particular object number, so harmless changes to output order break them. I want a leaner suite that checks behaviour once, without losing coverage.

The clipped-text test in the content tests renders a rect of text with clipping. It then asserts exact entries at line indices 4, 5 and 6, plus the first and last lines, the pen width and balance. Any reordering of the setup operators the renderer emits before the clip breaks it, even when the q/Q pairing and the clip are still correct. The every-operator test compares the whole output against a stored file. I still need to confirm that this golden file covers clipped text with the save and restore. If it does, the index-based test adds only fragility, and deleting it beats rewriting it with line searches.

The same cleanup applies to the stream tests. The JPEG-quality test measures the whole finished file rather than stream 7. The damaged-bitmap check moves into the image-data test, since both assert an empty image list and unchanged content. After deleting, I should check whether ExpectBalanced still has callers in this file.